The BMP loader unit tests keep a large table of malformed and hostile files: wrong signature, truncation, compression, unsupported depths, zero or negative sizes, bad pixel offsets, and sizes whose products wrap. Those same files belong to the fuzzer's corpus, which already checks that each one is refused with the file closed and the image untouched. Keeping both copies means every new hostile case has to be added twice, and the shared BMP builder carries fields that only this table uses. The unit tests should cover how valid files load, and point readers to the corpus for hostile files.

The loader test file today does two jobs. Most of it builds valid bitmaps byte by byte and checks each depth, both row orders, padding, colour order, the palette skip and the pixel offset. Then `BadFilesFailClosedAndLeaveTheImageAlone` builds about twenty broken files. It uses the builder's `type0`/`type1`, `compression` and `OffBits` fields, or slices the good file at 10, 30 and 54 bytes or one byte short. For each file it checks that `LoadBytes` fails, that `OpenDescriptorCount` is unchanged, and that a 1×1 8-bit image holding 77 survives.

That second job is what the fuzzer corpus is for. The hostile-files test that replays the corpus makes the same three checks on every entry. Keeping a hand-written copy here means two lists that can drift apart. It also keeps the builder wider than the valid-file tests need. I would rather have one home for hostile inputs and let this file describe correct behaviour. The header comment should say where those inputs live now. Before I delete anything, I need to confirm the corpus really holds each of these shapes: the 32-bit product wrap cases (width 0x40000000, 0x55555556, INT32_MAX with two rows, 65536 square), the large-but-honest 10000×10000 and 32767×32767 claims, `INT32_MIN` height, and the offset beyond 2 GiB. If any is missing there, it goes into the corpus, not back here.

`NullImageAndMissingFileFail` also tests two things. The null-image half stays, because a null target is not a file and can't be a corpus entry. It becomes `NullImageFails`. The missing-path half is different. A nonexistent path can't be expressed as corpus bytes either. So before I drop it from this file, I need to check that the hostile-files test, or another test, still opens a path that does not exist and sees the image left with null pixels. If nothing does, that check needs a home somewhere.

Once the table is gone, the builder in the test support header can lose `type0`, `type1`, `compression`, `offBitsSet`, `offBits` and the `OffBits` setter. `Build` then always writes 'B','M', compression 0, and an offset equal to the headers plus `paletteEntries * 4`. `PixelDataIsReadFromTheOffsetAndReplacesOldPixels` still has to move the pixels away from the end of the headers. It can do that through `paletteEntries`, so it loses nothing. I need to search for other users of the removed fields, probably only the fuzzer's seed generator if it shares the builder, before narrowing the struct. The builder's comment should now list size, depth and palette size as its settable parts. `<climits>` leaves this file, since `INT32_MIN` and `INT32_MAX` were only used by the table.

The same trimming applies in neighbouring test files, done on the same principle. The texture GL test stops checking every mip level's size and the internal format. It checks that level 1 exists and that the rows read back, and leaves the level contents to GLU. The star field test stops re-deriving each star from a reference generator. It checks properties any seed's sky keeps, and leaves exact positions to the golden pictures. These are separate files, but the reasoning is the same: each test pins what its own code decides.

What remains here has to pin the valid-file contract. Each depth decodes to the right channels in the right order. Bottom-up and top-down rows both come out top first. Padding bytes (`kPadByte`) never leak into pixels. Palette bytes are skipped. A successful load replaces the old pixels. The null-image call fails. The hostile cases stay covered, but by the corpus, with descriptor count and image preservation checked on every entry.